The pixel-format unit test checks the ordinary 24-bit RGB layout, and the live X11 tests already exercise that same layout from both directions, through presents and through screen reads. Keeping the duplicate makes the unit test harder to read and blurs its purpose. The unit test should cover only the layouts a live display is unlikely to give us: BGR order, 10 bits per channel and 5-6-5. Coverage should not drop. The shared-memory segment counter in the X11 tests could also use tidying.

LinuxPixelFormat.ConvertsToCommonAndUnusualLayouts builds an rgb24 format with masks 0xFF0000, 0x00FF00, 0x0000FF. It converts a single colour with it and a three-pixel buffer that includes pure red and pure blue, then calls rgb24.toColour to read a value back. The live X11 tests most likely run on exactly that 24-bit visual and cover conversion both ways, so these assertions check nothing new. I'll remove the rgb24 object and every assertion that uses it, rename the test ConvertsToUnusualLayouts, and add a comment that sends readers to tests/x11 for the common layout. That way nobody reads the gap as an oversight. The bgr24, depth-30 and 5-6-5 checks stay as they are. Only the buffer overload of convert loses a caller here, so I should check whether the live tests reach it some other way.

In the X11 test file, segmentsOfThisProcess reads /proc/sysvipc/shm with fopen, fgets into a fixed 512-byte line and sscanf. I'll rewrite it with std::ifstream. It skips the header line, then streams the key, id, perms, size and creator fields and counts the rows whose creator is getpid(), discarding the rest of each line. One difference: perms will be read as a decimal rather than octal. That doesn't matter because only creator is compared. If the file won't open, or parsing stops before the end of the file, the function returns -1, the same result as before when the file failed to open. The includes change from <cstdio> to <fstream>.